Once the full-window view starts a refresh, its refresh indicator appears but nothing ever clears it, so it stays on screen after the refresh is done. The indicator should disappear when the refresh finishes, so it honestly shows whether a refresh is still underway.

In Form1::wirePieces, the hooks structure is filled with lambdas that forward to frmMain: showing a picture in the viewer or full window, setting details and next-refresh text, hiding the viewer, and showing the full-window refresh indicator through ShowFullWindowRefreshIndicator. There is no matching hook for the hiding side, so whatever drives these hooks has no way to take the indicator down once a refresh is over. The cause is a missing callback, not wrong logic in the code that already exists.

I'll add a hideFullWindowRefreshIndicator hook that calls frmMain->HideFullWindowRefreshIndicator(), in the same style as the show hook. Other files need matching changes. The hooks type needs the new member. frmMain needs the method if it does not have it yet. The code that calls showFullWindowRefreshIndicator needs to call the hide hook when the refresh completes, and probably on failure paths as well. Whether it should also hide when the full window closes still needs a look. A test should confirm the indicator is visible during a refresh and gone once it ends, including when the refresh ends in an error.